When the server keeps naming a different version of the file on every answer, as a server farm whose nodes give different ETags does, the downloader starts over a bounded number of times. On the last round it simply hands back whatever the abandoned transfer returned, and that value was never meant to count. Such a run should end with a clear failure, with no target file left behind, and must never stitch together bytes from two versions. Starting over should stay bounded as it is now.

Today `Run` loops over rounds and calls `TransferOnNewMulti`. Inside `Transfer`, once `slice_manager_->source_changed()` is seen and the run is not cancelled, it calls `DropAllSlices` and sets `start_over`. Back in `Run`, if `round >= kMaxStartOvers`, it logs "The file keeps changing on the server." and returns `result`. That result comes from a transfer that was cut short and had its slices thrown away, so it is not a meaningful outcome. Nothing ties it to a failure, and the caller can get a misleading status for a file that was never completely fetched.

I don't want to special-case the returned value after the loop. It is cleaner for the last round not to abandon the transfer at all. I'll pass a `may_start_over` flag, computed as `round < kMaxStartOvers`, through `TransferOnNewMulti` into `Transfer`, and check it alongside `source_changed()` before dropping slices. On the last round, a changed file's ranges keep being refused (probably through the If-Range check in the slice handling) and the transfer runs its normal failure path. `Run` then just returns `result` when `start_over` is unset, and the separate keeps-changing branch goes away. The header declarations and their comment need the new parameter too. The comment should say that when starting over is allowed, the result of such a run does not count.

Cancellation must still win, so the `Cancelled()` checks stay. The test should use a server whose every response carries a fresh ETag. It should expect `SLICE_DOWNLOAD_FAILED`, no target file on disk, and exactly the expected number of HEAD requests (3 with this setup), which pins down how many times the run starts over.